The console front end of the main window has no connection panel. Nothing shows the dial-up entries, which one is selected, the dial-up label, the Connect/Disconnect button or the ping tool's replies. The main view interface now requires all of these, so the console view has to provide them. Otherwise a console user, or a test reading its output, cannot follow or drive connecting and disconnecting.

TConsoleView today prints one line per polling cycle, status changes, message boxes, the "Select modem" question and the report contents. Labels are stored quietly and go out with each cycle's line. TMainView is gaining pure virtuals for the connection panel: SetConnectionItems, SelectConnection, SelectedConnection, DropDownConnections, RepaintConnections, SetButton1Caption and ShowPingReply. The console must implement them or it stops compiling. I keep the entries in FConnections and the selection in FSelected, starting at -1. Refilling the list resets the selection, matching the interface's rule. SelectConnection clamps out-of-range indices to -1 so that PrintConnections never indexes past the end. FButton1 starts at kConnectCaption, like the form. "button: " is written only when the caption actually changes, so repeated sets stay quiet. Label1 changes seldom, so in SetLabelText I write "dialup: " for it on change only. The other labels keep riding the cycle line. Dropping down prints the list as "entries: N", one "entry:" line each and "selected:" when there is one. Repainting does nothing in a text view. I add SelectConnectionNamed so a typed command can pick an entry by exact name, as a pick in the list would. An unknown name leaves the selection untouched.

Tests should pin several things. Label1 and the caption print only on change. A refill clears the selection. An out-of-range index becomes no selection. The drop-down output format must be exact, including no "selected:" line at -1.